The UI service has a find dialog but no replace dialog, so editors built on it cannot offer find-and-replace. We want a replace dialog: search text, replacement text, match-case and whole-word options, and buttons for Find Next, Replace and Replace All. The scripted test UI must also be able to answer it, so that replace flows can be tested without a real dialog.

TQzUiService currently offers FindDialog, which returns a TQzFindRequest or nothing. There is no way to ask for a replacement. I'm adding a request type that carries the text, the replacement, the two options and the pressed button. The dialog returns one button press per call, and the caller acts on it and asks again. That matches how a modeless-feeling replace loop works without making the service hold state.

Other services may exist that I don't want to break. So I'm giving ReplaceDialog a default base implementation that returns nullopt, meaning the dialog closes at once, instead of making it pure virtual like FindDialog. The Qt service builds the real dialog, with the three action buttons disabled while the search text is empty.

In the scripted UI I add ExpectReplace, a Replace kind, its kindName text "replace dialog", and an optional answer slot. This mirrors ExpectFind exactly. ReplaceDialog matches on the Replace kind, passing initial.Text along, and returns the scripted answer, or nullopt on mismatch.

Tests should check that each scripted action comes back unchanged, that a nullopt answer ends the loop, and that an unexpected replace dialog is reported by name.